Encoding a code point as UTF-8 is currently written out twice: once as a private helper in the text utilities and again inline inside `utf16_lossy`. The two copies can drift apart, and any fix has to be made in both places. I want one shared encoder, and `utf16_lossy` should keep producing exactly the same output.

Right now `utf16_lossy` builds its own `put` lambda, which branches on the 0x80, 0x800 and 0x10000 thresholds and emits one to four bytes. That is byte-for-byte the same logic as `append_utf8` in the text utilities. The only reason the duplicate exists is that `append_utf8` sits in an anonymous namespace, so other files can't call it. I'll take it out of the anonymous namespace and place it after `latin1_to_utf8`. Then `put` becomes a one-line forward to it. I'm keeping `put` so the surrogate-pairing loop below it stays untouched.

`append_utf8` needs a declaration in the text header so that this file can see it. I should also check that this file already includes that header, and that nothing else in the `qm` namespace declares a function with the same name and signature. The platform files are getting a similar cleanup, moving the fault hook into a shared header, but that is unrelated to this function. For a test, I'd pin `utf16_lossy` on ASCII, on two- and three-byte characters, on a valid surrogate pair producing four bytes, and on a lone surrogate.